The update lock's wait for a busy lock runs its own Qt event loop and Qt timers. It also pulls the app-end watch from the web layer. That ties launcher-side code to Qt and to web, even though it only needs to poll, give up after a while, and bail out when the app is ending. The lock should wait through the project's own event layer. The behaviour must stay the same: poll until free, stop at the wait limit, fail on app end.

Right now TUpdateLock's constructor tries the lock once. If the lock is still busy and waitMs is positive, it spins a QEventLoop. A repeating QTimer retries tryLock every kPollMs and quits the loop once the state stops being StillBusy. A single-shot QTimer quits after waitMs. An AppEndWatch quits on shutdown. AppEndRequested is checked before the loop starts and again after it, and yields Failed in both places. The HTTP client and TDF are moving onto the base event types in this same change: TTimer, TNestedLoop and PostCall from base/Events.h. AppEnd is moving from web/ to base/. This file should follow so it no longer needs Qt or web.

The mapping is direct. TNestedLoop replaces QEventLoop, with Run and Quit. Each TTimer takes its callback in the constructor. The poll timer starts repeating, and giveUp starts with single set to true, matching the old setSingleShot. Ordering matters. The timers and the watch must be built before the AppEndRequested early return, as today, so that the watch is in place before the check. The rest of the constructor stays untouched. A test should pin three things: a lock freed mid-wait becomes Held, the wait gives up near waitMs, and an app-end request ends the wait with Failed.